Holding Backspace in the name prompt deletes one character at most, and nothing checks how a held key should behave there. A player expects the usual repeat: a held Backspace keeps deleting until the entry is empty. The name dialog's tests should pin this down alongside the other entry keys, so that the repeat stays working as dialogs and key handling change.

The name prompt's tests cover the length limit, the keys the entry keeps, the selected initial text, Cancel, and the layouts. None of them holds a key. The session can now hold a key: keyDown, then thenWait for a stretch of virtual time, then keyUp. The script test for the same prompt says the press and two repeats land by 540 ms, with repeats at 500 and 533 ms. So I add a case in this file that types "Nomlet", holds Backspace, lets go, and presses Enter. I run it twice: a 540 ms hold should leave "Nom", and a 2000 ms hold should leave nothing.

Both cases go through one table loop, and the buffer check's failure message names the hold time. The empty result checks the other end: once the text is gone, further repeats have nothing left to delete and the dialog still closes with IDOK. I use untouchedBuffer for each case so that nothing from the first run carries into the second. The 540 ms figure depends on the repeat timing, so if the delay or the rate changes, this test and the script test have to change together. I also update the file's header comment to list the held Backspace.